When a fatal error interrupts packing a normal (non-hold, non-crash, non-direct) message, the program still leaves an empty packet behind in the outbound. It already does this correctly for crash, hold and direct messages. A failed run should leave the outbound exactly as it was for normal messages too, so that no stray empty packet is picked up later. Tests should cover both the crash and the normal case.

Right now `pack_read_message` keeps the normal packet in a local `PacketFile normal`, which it passes into `open_packet_for`, and that function opens or creates the packet before the message is touched. Hold, crash and direct packets live in `held_nodes().packets`, and `release()` cleans them up through `close_packets()`, which drops a packet made for a message that was never written. The normal packet sits outside that structure, so the cleanup that runs on a fatal error never sees it. If the failure comes after the packet is created, for example when the sent mail area `blocker/sent` cannot be opened, the freshly created packet stays on disk. The cleanup probably runs on an exit path that does not unwind the local variable, so a guard object local to the function would not help. The shared held state is the one place that cleanup reliably reaches.

So I move the normal packet into `HeldNodes` as its own member. `open_packet_for` takes it from there instead of from a parameter, and `release()` calls `discard_packet(normal)` before closing the others. The caller keeps a reference to it and stays responsible for closing it. I still need to check two things. First, `discard_packet` must be harmless on a `PacketFile` that was never opened. Second, the normal success path must close and reset the member, so that a later `release()` cannot remove a packet that was properly written. The test should run both a crash and a normal netmail case through the failing sent area. It should put an already-sent message first, which gets passed over, and expect status 100, the "Can't open/create sent mail area" output, an unchanged area, and empty outbound directories.